The simulated setup tests render with whatever default font the host provides, so text layout does not match the camera, where the English font is 16 points at the panel's 72 dpi. The tests should render with the camera's font so layout-dependent checks are meaningful and reproducible across machines.

Right now TestSimSetup::initTestCase only silences debug logging, starts m_sim and installs the setup wiring on the simulated screen. Nothing configures fonts, so the widgets pick up the host's default application font. Text metrics then vary between developer machines and CI, and they differ from the device. Any test that depends on item heights, truncation or how many list entries fit on the panel may pass or fail depending on where it runs.

I want to install the bundled font families first, so that "wenquanyi" resolves without relying on system fonts. Then I set it as the application font at 16 points, which matches the camera's English font at the panel's 72 dpi. This has to happen before m_sim.start(), so every widget is built with the right font and nothing needs re-polishing. I'll add a comment with the 16 pt / 72 dpi rationale. Setting the font per widget would miss widgets that the wiring creates later, so the global default is the better place. I still need to check that FontFamilies::install is safe to call from a test binary. Layout assertions can then rely on deterministic metrics.